When the desktop's accessibility bus dies or restarts during a session, Velmora stops reading captions and never recovers. The tray app, the window and the headless mode all stay running but capture nothing, and the only fix is to quit and relaunch by hand. That is easy to miss, and meetings go unrecorded in the meantime. Once the connection is lost for good and nothing is being recorded, Velmora should restart itself with the same arguments and connect afresh. It must not interrupt a meeting that is being saved. It must not loop on restarts. The tray app should reopen its window only if the window was showing before.

Today each entry point builds the app, starts the controller and enters the event loop. In `runWindow` that is `initialize()`, `QApplication::exec()`, then `shutdown()`. In `runTrayApplication` it is `application.start()` and `QCoreApplication::exec()`. In `main`, the status from `commandLine.run` is returned directly. Nothing watches for the accessibility connection going away. Once the bus drops, the captions reader is stuck on a dead connection and no code path rebuilds it. Tearing down and re-wiring every platform object in place would touch a lot of code. Starting the process again gives a clean connection at little cost.

The deciding logic lives in a watcher built by `CompositionRoot`, which `restartOnAccessibilityLoss` hands back to the caller. It decides when the loss counts as permanent, waits until capture is idle and the cooldown has finished, and counts quick restarts through an environment variable so back-to-back restarts are held off. This file supplies the per-mode callback that ends the run. Each mode ends the run in its own way. The window mode calls `QApplication::exit` with `AccessibilityLossRestart::restartExitCode`, and the existing shutdown after `exec()` still runs. The tray mode calls `application.lifecycle().restart(...)`, so the lifecycle shuts down in order instead of going through plain exit. Headless marks a flag and reuses `shutdownAndQuit`. The shared signal is an exit status, and that status comes back up to `main`.

In `main` I re-exec instead of looping back into `commandLine.run`. A fresh process is the point: the new run connects to the desktop's services afresh. I call `execv` on `/proc/self/exe`. Timing matters. Qt strips its own options out of argv when the application object is built, so I copy `argv` into a `std::vector<char*>` before `makeApplication` can run. That way platform and style options are passed again. Before exec I flush the `QTextStream`s and the C streams, and I reset the `QCoreApplication`, because output still buffered would be lost when the process image is replaced. `restartInPlace` takes the vector by value, appends the terminating null, and only returns if `execv` failed. In that case it prints `strerror(errno)` and returns 1, so a failed restart exits with an error instead of hanging.

For the tray app, the window state has to survive the exec. The callback writes "shown" or "hidden" into `VELMORA_RESTARTED_WINDOW`, depending on whether the window exists and is visible. It has to capture `window` by reference because the window is created lazily. On start-up I read the variable and unset it right away so it doesn't leak into later runs. When the variable is set, it overrides `--autostart`, and only "shown" counts as visible. When it is empty, the old autostart behaviour holds. The single-instance claim happens after this. It probably works out because the old process has already released the instance, but that is worth checking.

The `restart` handles are kept in locals until after `exec()`. A handle destroyed early would stop the watch.

Tests should pin down the watcher's timing: no restart while capturing or during the cooldown, exactly one restart after the meeting is finalized and announced, and held off after quick restarts. The controller tests cover that. For this file I would check by hand that a window-mode and a tray-mode run re-exec with the original arguments and that the tray restores its window visibility.